The main production window always opens at its standard size, centred on the screen's usable area, and only fills the screen when that area is smaller. It never keeps the size or position the operator chose, so every session starts with them having to maximise or move it again. What is wanted is for the first launch to open maximised, still restoring to the centred standard size. After that, the window should reappear where and how the operator last left it when they closed it.

Right now the constructor calls fitToScreen(), which sizes the window to its standard size centred on the usable area, or to the whole area when that area is smaller. Nothing is saved when the window closes, so each start is a fresh layout. To keep the operator's choice between runs, I have to save the geometry on close and restore it on open.

I'll wrap this in a placeOnScreen() that the constructor calls instead. It calls fitToScreen() first, so the normal (un-maximised) geometry is always sensible, and then reads a saved geometry blob. If nothing is saved, or restoreGeometry() refuses the blob, I add Qt::WindowMaximized to the window state. That gives the maximised first launch, and un-maximising still falls back to the centred size. On the save side I override closeEvent(), let QMainWindow handle the event, and write saveGeometry() only if the event was accepted, so a close that something vetoes does not record anything.

For storage I'll use a separate INI file under the user scope, keyed by the application's organisation name and named "window". The shell's own configuration file holds keys the operator edits, and I don't want generated binary geometry mixed in with those. The header needs closeEvent declared as a protected override next to placeOnScreen(). A test could check that a missing or corrupt entry yields a maximised window, and that a saved geometry comes back after a close and a reopen.